In edit mode the maze can only be drawn one click per cell. Each click cycles a single cell and rewrites the map file, so laying down a long wall or corridor takes many clicks. Holding a button and sweeping across cells should paint them all with the code the first cell took. A fast sweep must not leave gaps. The map file should still match the screen whenever no button is held, and before any command such as Return or Escape acts. A failed write should undo the painted cells and warn once, as a failed click does.

Today EditCellAtPoint runs only when edit mode is on and the explorer waits at start. It finds the cell under the point, cycles its code forward or backward by button, and calls SaveMaze at once. If the write fails it puts the old code back and reports the failure once through MapWriteFailureReported. Nothing happens on pointer motion or release, so there is no way to paint across cells.

A drag needs state that lives between messages: the button that pressed, the code to paint, the last point and cell, and the cells changed since the last write. I'll keep that as an optional Drag declared in the header. Cycling each cell the drag enters would make neighbours alternate, so every entered cell gets the pressed cell's new code, and cells that already hold it are skipped. Writing per cell would stall the drag, because SaveMaze flushes the file to disk. So the file is written once, when the drag ends. If that write fails, the unsaved cells get their old codes back, last change first, so a cell painted twice ends at its true original code.

Pointer moves can jump several cells at a time. I'll step along the straight line from the last point and paint every cell entered on the way. Coordinates can lie far outside the drawing area, so the interpolation multiplies in long long. Points outside the maze paint nothing but keep the drag alive. A release can be missed outside the window, so a move without the drag's button ends the drag too. Painting only while the explorer is paused (paused == 1) means a search can't mark the grid while painted cells are still unwritten.

The window procedure must route PointerMove to PaintCellAtPoint and PointerUp to EndPainting. It must also call SavePainting before every non-pointer message, so no command finds the file behind the screen. Whether the platform layer already delivers move and up messages with button bits still needs a look. Tests should cover several things: a drag paints every cell along a fast move, a drag skips cells that already hold the code, and a whole drag costs one write. A failed write should restore all painted cells. A move without the button should end the drag, and a key message should flush the pending cells first.